Several query modules each keep their own private copy of the same small helper. It runs a SELECT and collects the first column as strings, and some copies also prepare a statement with positional values. The copies have already drifted: some set forward-only and some don't. The wanted outcome is one shared way to do this that every module uses, so behaviour stays consistent and a fix only has to be made once.

In this attendance sheet file, an anonymous-namespace `column(db, sql)` builds a forward-only `QSqlQuery`, execs the SQL and appends `value(0).toString()` for each row. `cards()` and `names()` are its only callers here. Nearly identical copies live in the record query, legacy doors and card issuing code. Card issuing's `cardNumbers` inlines the loop without `setForwardOnly`. Legacy doors also has a `run` that prepares and binds values, and the removed-card query has an `executed` that returns a scrollable query. I'm moving these into one shared `db/BoundQuery` header with `firstColumn`, `run` and `scrollable`. Renaming the local helpers or leaving them in place would just keep the duplication.

Here I only include `db/BoundQuery.h`, delete `column`, and call `BoundQuery::firstColumn` with the same SQL, so the results should not change. `firstColumn` must keep forward-only iteration and return an empty list when exec fails, just as `column` does today, because callers treat empty as "nothing to offer". A test should check that both the attendance and record `cards()`/`names()` return distinct, ordered values, skip NULL and blank entries, and return an empty list on a bad query.